Fatal load errors, such as a missing map file or an unreadable Tiled map, are reported through a global error path that does not reach the listeners held by the game's configuration. These errors should be delivered to whatever listeners the game config carries. That way hosts, tools and tests can observe map-loading failures instead of the failures only appearing as a message box.

Today ReadTiledMap calls config::FatalError with only a caption and a message when the map file is missing. When parsing throws MapFileError, it hands just the language to ReportMapFileError. Neither call has access to the config's listeners, so a failure cannot be routed to them. FatalError is moving to take config.listeners as its first argument, and ReportMapFileError's declaration now takes a const config::GameConfig& instead of a language. Both call sites here have to follow. For FatalError I pass config.listeners. For ReportMapFileError I pass the whole config, which still lets it get the language while also exposing the listeners.

The same conversion is under way in the tileset readers and in ReadAutoexec. Any remaining callers of FatalError or ReportMapFileError elsewhere still need a look. The message text and the false return values stay as they are. A test should give a config a recording listener and point it at a nonexistent map path. It should then assert that the listener receives the "File not found." report and that ReadTiledMap returns false. A malformed map should likewise reach the listener through ReportMapFileError.